When a band's gain (or another value) loaded from a file or read from the device lies outside the range a spin box's control allows, the dialogs show a clamped number. The number shown differs from what is stored. The edit boxes should display the record's actual value. Sliders and faders can still stop at their ends.

Today the output dialog fills its spin boxes with SetPos. This happens in RefreshChannel for the output gain and in ShowBandRow for frequency, Q index and gain code. As the new comment puts it, a gain beyond the row's ±12 dB then cannot read as it is. The control pins the value to its range, so the user sees a number the record does not hold. Other dialogs clamp explicitly with std::clamp before SetPos, for example the level dialog and the route strip's SetGain and SetDelay. I want the displayed text to show the stored value. Only the slider, through SetInvertedPos, should stop at the end. So I switch these calls to ShowValue, which displays a value without enforcing the spin range. The same swap has to go everywhere a spin is filled from the record or from a slider: the input dialog, crossovers, bypass paths, curve sync, and the level and route dialogs, with their explicit clamps dropped.

One edge case is that dragging the slider writes GetInvertedPos back into the spin. That should leave the record's own gain shown while the thumb stays at an end. This is probably how GetInvertedPos behaves, but it needs a check. A test should load a band with a gain code beyond ±12 dB and check two things: the spin text equals that code, and the slider sits at its limit.